When a sort leaves a source folder empty and the user later deletes that folder, undoing the run fails for files whose old folder no longer exists. Undo should bring those files back anyway, recreating the missing folder. A dry run should report the folder it would create, so the user sees it before anything changes.

Today undo checks that each file is still at its new place and then calls MoveFileUnlessOccupied to put it back at its old path. If the old folder was deleted after the run, which is likely when the run emptied it, that move cannot succeed. The file is then skipped or fails, and the undo is only partial. The fix is to find the old path's folder with FolderOf and check FolderExists. If the folder is missing and the name is not empty, I create it with CreateFolders before the move. For a dry run I also report "create folder F". The empty check covers a bare file name with no folder part.

I could treat this case as a skip, but that would strand files for no good reason. Recreating the folder matches what the journal recorded.

The header comment needs updating: it should name the new report line, say that it appears in dry runs only like the restore and remove lines, and mention the folder recreation in the description of Undo.

A test should sort a single file out of a folder, delete the emptied folder, and check three things. The dry run's first line should be the create line. The dry run should leave the folder absent. A real undo should succeed and restore the original tree.